The benchmark and test sources don't follow one consistent format. Include order differs from file to file, with third-party framework headers sometimes placed first. Lines run past the column limit or wrap in uneven ways. We want the formatter's style applied the same way everywhere, so whitespace churn stops cluttering real changes and reviews stay readable.

This benchmark file has drifted from the formatter's output. The benchmark header is included first, on its own, ahead of the standard headers. Inside MakeList, the inner loop that fills each record is written on a single over-long line. The failure check in BM_ReceiveApplication is split across two lines even though it fits within the column limit. Sibling test files show the same drift, for example gtest placed first or std::functional out of alphabetical order. The cause is probably that the files were written before the format configuration settled, or were simply never run through it. None of this affects behaviour.

I'll run the formatter over these files rather than fix them by hand. That way the framework header lands after the project headers, as the configuration orders it. It also keeps wrapping tied to the configured limit instead of my own judgement. Every change has to be whitespace or ordering only. The loop body, the comparison against list.size(), and the SkipWithError message stay exactly as they are. The check is that the code still builds and the benchmark and test results don't change. A second formatter pass should leave the files untouched.